The serial-channel latency benchmarks (a 100-register Modbus read and command 40 with 100 sensors) report only the whole transaction time against the least possible time. That total includes the pacing peer, the pseudo-terminal and the scheduler. On a shared machine those can dominate, so a poor ratio does not tell us whether the channel itself is slow at noticing the end of the reply and returning. We want each benchmark to also report how long the channel takes from the moment the peer finishes writing the reply's last byte until the transaction completes. That isolates the channel's own latency.

Today each benchmark loop takes a steady-clock reading before calling ModbusRequest or DeviceCommand. It then pushes the elapsed seconds through a small Seconds helper into a vector. Report sums, sorts and publishes measured_ms, ratio and median_ratio against a computed least time. The peer side is PacedAnswer: it clears the pending request, pauses for the request's wire time, then sends the reply paced at t per byte. Nothing records when that send finishes, so the benchmark cannot tell time spent waiting for bytes apart from time spent after the last byte arrives.

What I need is a timestamp from the peer at the end of peer.Send, readable from the benchmark thread. The peer runs its behaviour on its own thread, probably, so a plain global would be a data race. I'll keep a std::atomic holding the steady-clock tick count, set right after Send returns. Storing the rep rather than a time_point keeps it a simple integral atomic. A small SinceLastByte function rebuilds the time_point from the ticks and returns the seconds between it and a given end point. I'll introduce a Clock alias for steady_clock since it's now used in several places.

In each loop I take one end timestamp and use it for both the total time and the tail. Calling now() twice would let the two figures drift apart for no reason. That makes the Seconds helper redundant, so I drop it and compute the duration inline. A second vector, tails, collects the per-iteration values. Report gains a parameter for it and publishes after_last_byte_ms as the mean in milliseconds. Only the mean, not a median, since the question is the typical channel overhead. Report already returns early when times is empty. Tails is pushed in lockstep with times, so it is non-empty whenever times is and the division is safe.

There are edge cases in the ordering. If the peer stores the timestamp only after Send returns, the store could land after the channel has already read the final byte and the benchmark has taken its end time. That happens if Send blocks briefly on the last write or the peer is descheduled. The tail would then come out slightly low or even negative for that iteration. The alternative, stamping before Send, would be wrong by the whole reply duration, so stamping right after is the best available point. I accept that it is an approximation dominated by pty delivery. The benchmark thread might also read the value from the previous iteration if the new store hasn't happened yet. That would show as a large tail, which averaging would expose rather than hide. On the first iteration the atomic starts at zero, and a reply must arrive before the transaction completes, but the store after Send may not have happened by then.

The header comment should explain the new counter. It is the mean time from the peer's write of the last byte to the end of the transaction: the channel's own latency apart from the pseudo-terminal and scheduler. The existing explanation of ratio and median_ratio stays as it is. I also need to include <atomic>. Since the atomic is a file-level global, each benchmark's peer overwrites it. The benchmarks run one at a time, so that is fine.

To check it, I'd run both benchmarks and confirm after_last_byte_ms appears, is positive and small compared with measured_ms, and that measured_ms and the ratios are unchanged in meaning. If a failure path triggers SkipWithError after a push, both vectors still have matching lengths.